The hover benchmark reports one number for the whole repaint and cannot say how much of it goes into handling the mouse message before anything is invalidated. The tree-paint timing exists only inside one bench, and only for the main library's controls. Also, the synthetic pointer moves may be tracked differently from what a real user produces. The hover cost should be split into its parts, measured the way a user triggers it, and comparable across both libraries.

Right now TimeHover returns seconds and nPixels. The seconds run from the mouse message to the end of the paint. The paint bench keeps its own TimeTreePaint in an anonymous namespace, and it takes a CControlUI* from the main library. I want to add a moveSeconds field to THover for the span from the mouse message up to the invalidation. The bench then records it as its own line, "of it the mouse message, up to the invalidation". I also want to move TimeTreePaint into CBenchPaintSteps as a template over the control type, so the other library's tree can be timed by the same code. Because it is inline in the header, it needs a private Now(). It should keep the start, DoPaint, GdiFlush, stop order, so the GDI work is finished before the time is taken.

The other gap is the pointer. While the real cursor sits elsewhere, the window tracks each synthetic move, and that would inflate the hover time. So before the rounds I will add a PutPointerOver that places the real pointer over the "statustext" control. The call is guarded by a null check on that control. The window then tracks the pointer once, as it does when a user moves it. A test should check that moveSeconds never exceeds seconds, and that the hover pixel count stays the same as before.